Finding where a JPEG's trailer begins means scanning every byte of the file for the 0xFF marker prefix. This scan has its own copy here, separate from the project's other JPEG segment code. One shared, fast search should serve both, so large files walk quickly and the marker logic stays consistent, with identical results.

Right now walkMarkers moves from pos to the next MarkerPrefix byte by calling std::memchr over the rest of the buffer. If there is no hit it returns n. Otherwise it turns the pointer back into an offset, and then, if pos + 1 >= n, it also returns n before reading the marker byte. That scan is the same job the JPEG segment code has to do. Keeping a private copy here means any speed-up or fix there never reaches the trailer walk. So I want to include JpegSegments.h and call NextJpegMarker(d.constData(), n, pos) instead.

I still need to confirm its contract. It should return the offset of the next prefix byte at or after pos, and return n (or something at least n - 1) when there is none. Then the existing pos + 1 >= n check still ends the walk exactly as the missing-hit branch did. I should also check whether MarkerPrefix and <cstring> are still used in this file. Tests should pin the edge cases: no 0xFF after the start, a lone 0xFF as the last byte, runs of fill bytes, and trailer offsets that match the old results.